When a GUI test fails to find the "LabelDuplicates" label on a form, it dereferences a null pointer. The test process then crashes instead of reporting a clean failure. Lookup failures should show up as ordinary test failures that say which check did not hold, so the remaining tests still run.

In the TLM form tests, the helper Control<QLabel> looks up the "LabelDuplicates" label by name. This happens on the FormTLM form and again on the FormTLM_Func window. The result goes straight to isHidden() and text(). The form and the function window are each guarded with QVERIFY, but the label pointers are not. If a widget is renamed, missing, or not a QLabel, the lookup probably returns null. The next call then segfaults and takes down the whole test binary, with no useful message.

I'm adding a QVERIFY on each returned pointer right after the lookup. This matches the existing pattern for form and func. QVERIFY returns from the test function on failure, so nothing after it touches a null pointer. The RTL test dereferences its "LabelDuplicates" label the same way, so it gets the same guard. The behaviour to pin down is that a missing label produces a normal, reported test failure rather than a crash.